Hashing text keys costs one MurmurHash3 round per code point, and map keys are hashed on every lookup. For the common short ASCII keys with case ignored, those rounds make up most of the work. I want the text hash to do fewer rounds on ASCII runs so lookups get faster. The guarantee that matters must still hold: the same text, folded or not, hashes alike whether it is stored one, two or four bytes per character. It must also agree with the string and value hashes that are built on it.

Today `text` picks a loop once by unit and case with a switch, and `text_rounds` does one `round` per code point. Under folding it first upper-cases the code point through the Latin table, the BMP mapping or `case_folding::change`. At the end it calls `finish` with the length taken as count * 4. Because the rounds see only code points, the unit never matters. The cost is a scramble and a mix per character, and that dominates a short key's hash.

The plan is to let four code points in a row that are all below 0x80 share one round, packed as a word with the first byte lowest. Any other code point gets a round of its own, and the text is taken greedily from the head. Grouping by raw bytes would be simpler, but then a two-byte "ab" would group differently from a one-byte one and break the unit invariance. So the grouping has to depend on the folded code points alone. The length mixed in stays count * 4.

For one-byte text I can test a whole word: if w & 0x80808080 is zero, all four bytes are ASCII. They can be folded together with a SWAR trick that subtracts 0x20 from bytes in 'a'..'z'. No byte sum can carry, because every byte is below 0x80. When a word has high bits, I don't fold the word at all. Upper-casing a byte of 0x80 or more never gives an ASCII code point, so the raw high bits already say which characters break the grouping. The highest wide byte in the word, found with `__builtin_clz`, marks the end. Every group of four starting before or at it would contain it, so each character up to and including it takes a single round. Then the loop goes back to word reads. Long s and dotless i are a worry: their upper cases are ASCII, but they are not one-byte characters. In wide units I fold first and compare with 0x80, so their folded forms can join a group of four. The one-byte path never sees them.

For two- and four-byte units there is no word trick, so `wide_rounds` folds four code points, notes the last one at or above 0x80, and either packs all four or takes single rounds through that one. Both loops finish any tail of fewer than four one round at a time.

The fast path belongs inline in the header, since most callers want folded one-byte text. So `rotl`, `scramble`, `round` and the upper-case helper move into a `detail` namespace there, and this file only uses them. The inline `text` handles pure ASCII. On the first wide byte it hands off to `detail::text_from` with the position and the rounds so far. That works because the prefix it hashed is whole ASCII groups, which is exactly what the greedy rule gives. Other units and case-sensitive text go to `detail::text_general`. The inline tail folds byte by byte and ends with `mix(h ^ count*4)`. I need to check that this matches `finish` with no tail. Stored hashes, if any are persisted, would change, and that needs a look.

Tests should hold a plain reference that folds, groups greedily and mixes the length. It should be compared in every unit the text fits, for texts with a wide character at each offset of a group, for letters whose upper case moves units or lands in ASCII, and for the empty string. A second test should try every byte value at every position in a short window, folded or not, against the four-byte form.